Tooltips can only be attached to controls that have a window of their own. The panel now hosts graphic controls: windowless buttons and the like that it paints itself. Those need hints too, and today there is no way to give one a tooltip or to change its text later. It should be possible to add and update a hint for a graphic control the same way as for a windowed control, both before and after the tooltip window exists. Windowed hints must keep working exactly as they do now.

At present Hints keeps a list of pending entries, each pairing an HWND with a text, and Send builds every TOOLINFOW the same way. It uses TTF_IDISHWND | TTF_SUBCLASS, takes the owner window from GetParent of the control, and uses the control handle itself as the uId. Set, before the tooltip window exists, looks up a pending hint by comparing the control handle. That whole scheme assumes one tool equals one child window. A GraphicControl has no window. It is a rectangle inside its host panel with a numeric Id, so GetParent and a handle-as-id make no sense for it.

I'll make the stored hint describe the tool directly. It will hold the owner window, the uId, a rect and the flags, built at the point of entry by two Of overloads. A windowed control gives GetParent(control), the handle cast to UINT_PTR, an empty RECT and TTF_IDISHWND | TTF_SUBCLASS. A graphic control gives Host(), its Id, Bounds() and TTF_SUBCLASS only. With no TTF_IDISHWND, the tooltip hit-tests the rect on the subclassed host. The public Add and Set overloads then funnel into private Add(Hint) and Set(Hint). Send just copies the fields, so it doesn't need to branch on what kind of control it has. I considered branching inside Send on a tagged union, but resolving everything up front keeps Send trivial and makes the pending match simple. A pending match is now window plus id, which is needed because graphic Ids are only unique within a host.

One edge case: the rect is captured when the hint is added. If a graphic control moves later, the tool area goes stale, and TTM_NEWTOOLRECT handling probably needs a look. TTM_UPDATETIPTEXT only uses hwnd and uId to find the tool, so passing the rect along there is harmless. On the test side, the helpers need to read hint text for a graphic control by host and Id, and to hover and click at its bounds' centre. Tests should check that a hint added before Create and one added after both read back correctly, that Set updates them, and that windowed hints are unchanged.